The main window's tests reach straight into the form's public widget members: the view, the client area, the status labels, the quality panel and the open button. The form is being split into separate panels, and those members will no longer sit on the form, so the tests need another way to find controls. The tests also sleep a fixed 700 ms to get past start-up, which is slow and can still be too short on a loaded machine. The tests should find controls by their names and wait for start-up to actually finish.

Today the fixture's Start() builds a TMainForm, shows it and then calls a local Wait(700) that spins processEvents until the time runs out. The comment says this is meant to get past the first activation. After that, the tests read form->ViewImg, form->Client, form->JoutaiLbl, form->GashitsuPnl, form->OpenBtn and the other labels as plain members. The closing test also calls Wait(50) after moving the window. Both habits tie the tests to details that are about to change. The view, folder and thumbnail parts are moving into their own panel classes, so the labels and the view will no longer be direct members of the main form.

For the view, I use the form's View() accessor. It returns a reference, so where the tests need a widget pointer they take its address. For every other control I look it up by object name with a small templated Control<T>(form, "Name") helper in a shared test support header. I reuse the name each member had: "Client", "JoutaiLbl", "KoukaLbl", "SharpLbl", "GashitsuModeLbl", "NarabikaeLbl", "FolderLblPnl", "GashitsuPnl", "GashitsuModeSLbl" and "OpenBtn". This needs each of those widgets to carry a matching objectName wherever it is built, and that still needs a look in the panel code. If a name is missing, the helper should fail the test clearly and not hand back a null pointer that crashes the run. I considered adding friend access or more getters on TMainForm, but that would grow the form's public surface only to serve tests. Names also stay stable however the widgets are split across panels.

For the wait, I poll for a condition instead of sleeping: wait until State.StartupDone is set and State.FirstRun is cleared. After that I run one more processEvents so the paint that follows activation has happened before a test reads pixels from the view's picture. The grey-view check at row 300 depends on that. I wrap the wait in EXPECT_TRUE so that a start-up that never finishes shows up as a test failure, and the helper presumably gives up after a timeout rather than hanging. The first-run test still checks the welcome and settings after Start() returns, so I need to confirm that FirstRun is in fact cleared on the first activation. Otherwise the wait would never succeed on a clean program folder. In the closing test, a single processEvents after move() should be enough for the position to register. The test then checks what close() writes.

The expected values stay exactly as they are. These include the 800×600 view at (214, 71), the 1016×673 client, the label texts, the 1024-layout geometry, "Q" at x 129 in the 640 layout, and the seventh line of the settings file (index 6) being "8". Keeping them fixed is what shows that the restructuring did not move anything. MenuItem lookups and the State fields are left alone, because they already go through names or plain data.

The same move applies to the sibling test files. The zoom test drops its own Wait, waits on PhotoDisplayed(), reads zoom state through View().Zoom(), and drives zoom, rotate and end-zoom with key presses instead of calling command methods. The open-photo test calls OpenPhoto with just the index. Each of these files includes the panel headers and the new support header.

The suite should still run without sleeps and pass the same assertions. A missing object name or a stalled start-up should fail loudly at the lookup or the wait, not somewhere later.